The splash picture always has the "正在加载用户资料，请稍候..." loading message baked into a light band at its bottom. Nothing else can use the picture without that text, and the text cannot be changed. The splash form should still show the same message. Other callers should be able to pass a different note, or none and get the plain picture.

Today splashPixmap(version) paints the background, title and "版本 %1" line. It then always fills a translucent white band from y=219 across the 400-wide picture and draws the fixed loading string right-aligned inside it. The caption is hard-wired into a generic image helper, and that is the whole problem. I'll add a note parameter and draw the band and the text only when note is non-empty, so an empty note gives a clean picture with no stray white strip. The declaration gets a default of QString(), so existing callers that pass only the version still compile but lose the band. That means TFlashFrm has to pass the loading string explicitly to keep its look. I'd rather have that than a default of the old message, which would keep the coupling hidden.

The border drawing after the band and the rest of the layout stay the same. A test should check that passing the message gives the same pixels as before. It should also check that an empty note leaves the bottom strip of the 400×245 pixmap the same as the background, with no white band.